The sources have drifted from the project's formatter style. Examples include a closing brace with `else if` on its own line, and a short `case` body spread over several lines. Reformatting these spots, here in the random stream and feeder test helpers, should bring the file into line with the formatter's output. That keeps format checks clean and future diffs free of whitespace noise.

Two spots in this file differ from what the formatter produces. In `RandomStream`, the block that pushes a random byte ends with `}` on its own line, and the `else if (tirage < 55)` branch starts on the next line. The formatter wants them joined as `} else if`. In `Feeder`, the `Phase::Done` case puts `board_.context().requestStop();` and `return;` on separate lines. The configured style allows a short case label to stay on one line, so these three lines collapse into one.

Behaviour does not change. The branch thresholds (40, 55, 60, 64, 84) stay the same. The `mayEnd` substitution of 'x' for '\r' stays the same. The Done case still requests a stop and returns before the reschedule. Other files get the same treatment, such as access specifiers indented by one space and long calls rewrapped. So the right move is to run the formatter rather than edit by hand. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough.